A game saved partway through and loaded in a new process does not go on the way the unbroken run would have. The random stream restarts, so later outcomes differ. A restored save of a seeded game should play on to the same scores, final save and state dump as a run that never stopped.

Today IRandomSource only offers Next, and SetRandomSource swaps the installed source. Nothing can read or restore where a seeded generator stands. So a save holds the units and columns but not the random position, and after a load the draws from rand_s diverge from the run that kept going. I give the interface two virtual methods, GetState and SetState, that default to returning false. The kernel-backed system source has no position to give, so it inherits that default. Free functions GetRandomState and SetRandomState act on whatever source is installed. I use a 64-bit state so wider generators fit later, even though SeededRandom holds only 32 bits.

For SeededRandom, SetState must refuse a zero state, because the generator would stay at zero for ever. It must also refuse anything above 0xFFFFFFFF rather than silently truncate it. The save code probably has to store this value along with the map's run state and the water noise seed and time, and restore them after LoadFromSave. The test should run two processes on the same seed, one saving mid-game at its second turn, and compare their scores, final save and dump after the engine section. Another test should load a save taken when turn 3 begins in a fresh process and compare it the same way.